Other device-backed resources (fonts, textures, shaders, models, effects, scenes) can now report whether they were built, failed with a reason, or were never tried. The sound player cannot yet report this for its samples. Each sample needs the same three-way answer so tooling can report broken or missing sounds uniformly.

The player decodes each sample key on load. Today it exposes only duration_ms, which returns 0 both for an unknown key and for a sound that did not decode. A caller cannot tell "not loaded yet" from "broken". I want a per-key device_state(Key) returning the shared DeviceState from core/device_state.h. Ready means it decoded to a sound of some length. Failed means its bytes are missing or do not decode. Before load it is not built. A sound that decodes to 0 ms must count as failed, not ready. Such a sound would never duck and would restart on every frame, so calling it made would hide a real fault. This matches how Texture splits missing bytes from undecodable ones. Model also counts a parse failure as failed.

I am also rewording the lifetime comment. Destroying the player while the mixer is open halts its sounds. Destroying it after the mixer has closed only lets go of them. The .cpp still needs the implementation, and probably a flag recording that load ran. Tests should check four cases: a key before load is not built, a missing-bytes sample fails, a 0 ms decode fails, and a good sample is ready.